Naming a sound dropped into the library is slow. Before the first name is chosen, every name the library holds is collected afresh and every sound's bytes are read, even when no name clashes. Naming should reuse what the library already knows and read bytes only when a clash needs checking.

Today IncomingNames::take, on its first call, copies m_library.soundNamesInUse() into m_names and builds a SoundBytes from m_library.soundBytes(). Both are built together, guarded on m_bytes, whether or not any name clashes. The names are rebuilt from the working list and the groups on every drop, and building the bytes is the costly part. I will make m_names a NamesInUse layered over the library's kept soundNameIndex(), so names taken during this drop are added locally while the base stays untouched. The bytes comparator moves inside the clash callback and is built only when another sound holds the name. That suits the common case of unique names.

A full local copy of the index would still cost a pass per drop, which is why I use a base pointer. The base must stay unchanged while an IncomingNames lives, so nothing may edit the list mid-drop. That probably holds, but it still needs a look. Tests should check that the kept index matches a fresh soundNamesInUse() after each edit, undo and redo, across every name ever seen.